The helpers for class identity, member queries, shown student IDs, class and grade names, and score sheets are split across several small namespaces (`reg`, `organisation`, `score`). A window like the conduct window has to know which of them holds each helper. Some calls are qualified and some, like the teacher-title helper, are not, so it is unclear where they come from. We want these school-domain helpers gathered under one namespace and every caller to use it consistently. The conduct window must keep building its member query, showing IDs and wording its prompts exactly as it does now.

Today `ConductWindow` reaches into the `reg` namespace for `ClassIdentity`, `Statement`, `classMembersQuery` and `shownId`. It calls `withTeacherTitle` unqualified, probably through a using-directive or an enclosing namespace. `openClassMembers` builds the member statement from the identity's section table and class code and opens `studentData` on it. `fillStudentRows` and `SaveEvaluation` format the ID column with `shownId`. `CreateEvaluationColumn` wraps the head teacher's name with `withTeacherTitle` in both the duplicate message and the yes/no prompt.

The register, organisation and score helpers are being merged into a single `tessaly::school` namespace. The score code now lives there too, and the register and test code already qualify everything as `school::`. Once `reg` is gone, this window no longer compiles as it stands. The least disruptive fix is to requalify each use as `school::` rather than add a blanket using-directive. A using-directive would hide where names come from, which is the confusion the merge is meant to remove. It could also clash with local names such as the window's own `shownId`-like members or generic names like `Statement`.

I also want to qualify `withTeacherTitle` explicitly. Relying on whatever made the unqualified call resolve before is fragile, because the helper now sits in `school` and its old route into scope probably no longer applies. None of the logic changes. The query still receives the same section table, class code and empty column list. The ID text used to find the grid row in `SaveEvaluation` is still built by the same function as the text written in `fillStudentRows`, so the row match keeps working.

Elsewhere, every other user of `reg::`, `organisation::` or `score::` needs the same treatment. That includes the register rows, which now qualify `kRegisterColumnCount`, `seatOf` and `firstFreeSeat`, and the class-code tests. I still need to grep for leftovers and for headers that open the old namespaces. There are no behaviour tests to add here. The existing class-code tests now call `school::ResolveClassCode`, `school::classMembersQuery` and `school::shownId`-adjacent helpers, so running them confirms the moved functions keep their results. A clean build of this window is the real check.